Today --quarantine prints every held message with no way to narrow it down. With several accounts and a long expiry, finding one message means scrolling. I want --quarantine to honour --account USER@SERVER, matching the server in any letter case, and --since DATE, so it lists only what one account held from a given time on. The listing should end with a count line, and MIME encoded From and Subject words should read as plain text.

Separately, --release written straight to a terminal passes a hostile message's control characters through to the terminal. Output to a pipe or a file must stay byte-exact.

Right now listQuarantined takes no arguments. It reads the quarantine, prints heldMessageLine for each message, and stops. If nothing is held it prints nothing at all, so an empty quarantine looks the same as a silent failure. Headers come out exactly as stored, which means a From or Subject written in RFC 2047 encoded words shows as the raw encoded text. releaseQuarantined hands std::cout straight to releaseMessage, so whatever bytes a message contains reach the terminal unchanged.

For filtering, I'll pass a QuarantineFilter holding the account string and a since time. The caller fills it from the existing probe_account field and a new since field, rather than reading modeRequest() from inside. An empty account and since of 0 mean "all", so the test against message.when needs no special case. Account matching needs care. The user part has to compare exactly and the server part ignoring case. I split both strings at their last '@' with rfind, because a user name can itself contain '@'. If either string has no '@' I fall back to a plain equality check. Decoding goes through learn::decodeEncodedWords on the message's own copy before heldMessageLine, so the line's existing escaping still applies to the decoded text. That means iterating over held by non-const reference.

The closing line has three cases: an empty quarantine says so, a filtered listing says "shown of total match", and an unfiltered one gives the total. I keep these apart so a filter that matches nothing isn't reported as an empty quarantine. For release, I only escape when isatty says stdout is a terminal. In that case I buffer each message in an ostringstream and write it through escapeControls. Otherwise the mbox is written directly, as before. On a terminal the release only prints if releaseMessage succeeds, so a failed one leaves nothing half printed there.

Tests should cover these points. The account match must be case-insensitive on the server only, and it must handle a user containing '@'. The since filter must be inclusive at the boundary, because messages with when less than since are dropped. Each of the three count-line texts should be checked. Encoded subjects should appear decoded. Piped release output should stay byte-identical. The mode dispatcher and the header comment in the modes header also need updating, and the --since parsing probably still needs a look.